The bitmap and buffer code, along with its header, its pixel loops and its tests, no longer matches the project's formatting style. Lines run past the line-length limit, one-line function bodies and one-line `case` bodies are mixed with multi-line ones, trailing comments are padded to different columns, and the test includes its own header among the others instead of first. Running the formatter over these files rewrites large parts of them, which buries real changes in later reviews. The files should come out of the formatter unchanged, with no change in behaviour.

The code here mixes two layouts. Short functions such as `whole_pages`, `swap_bytes`, `qmos_hold_prepared_bitmaps`, `qmos_drop_kept_bitmaps`, `qmos_free_alpha`, `qmos_free_mask` and `qmos_free_pixels` sit on one line. So do `case` labels with their bodies in `word_to_rgb`, `apply_mask_mode`, `mask_byte_op`, `common_attr` and the switch in `qmos_blit_mask_bits`. Other switches in the same file already put each body on its own line. Some lines are plainly over the limit: the comment above `kHugePage`, the eviction loop in `LargeBuffers`, the page-touching loop, the signature of `qmos_alloc_bitmaps`, and the width expression in `BLTBITMAP`. Some calls are also wrapped short of the limit, in `BLTTEMPLATE`, `template_loop`, `mask_from_color` and the alpha overload of `qmos_bitmap_attr`. The formatter would repack those.

These lines do not match what the formatter produces. So the fix is to run it over the whole file and its neighbours, not to patch single lines. Fixing only the long lines would leave the short-function and `case` layout inconsistent, and the next person to format the file would get this same noise mixed into their own change. I accept the formatter's output as it is rather than tuning its settings per file. The style it applies is the one the project already uses elsewhere.

Some of its choices look odd, and I leave them in place. `kKeptMax` has a trailing comment that pushes the line over the limit, so the formatter breaks the expression at the `<<` and puts the comment after `<< 20`. Moving the comment above the constant would read better, but that is a content edit, and I keep this pass purely mechanical. Trailing comments on the `LargeBuffers` members and the `Run` fields get realigned in their groups. The long prose comments are only rewrapped; their words stay the same. That matters because they record why the huge-page and prepare logic exists.

Edge cases are where reformatting could change meaning. The `if`/`else` pairs in `qmos_blit_mask_bits`, `qmos_scale_bitmap` and `qmos_bitmap_from_pixels` become one statement per line, with no braces added and the same pairing. The `case MASKVISIBLE:` fall-through into `MASKOR` has to stay a fall-through, and the formatter keeps stacked labels together. The `if constexpr` chain in `convert` and the `__attribute__((target("avx2")))` signature only rewrap. The `BMATTR_ROWPIXELS` comment stays attached to its case.

The same pass covers the files around this one. In the loops file, `row_of`, the mask and alpha switches and `convert` are rewrapped. In the header, the pixel-format enum comments are realigned and the row-length `constexpr` helpers are expanded. In the test, `gfx/bitmap.h` moves first as the file's own header, and the row-length case table goes one entry per line. None of that changes an API or a value. I still need to look over the other sources in the directory, in case the formatter touches them too.

There is no new behaviour for a test to pin down. What has to hold is that the existing tests, including the row-length table and the picture-cap cases, pass unchanged. Running the formatter a second time should produce no edits, which shows the files are now stable under it. The build should also give the same warnings as before, as a rough check that no token moved in a way that changes meaning.